When the operator changes the monitoring interval in the main window and the setting cannot be written, nothing tells them. The window just goes on as if the value were saved, and the old interval comes back at the next start. Other settings already warn the operator when a save fails, and this one should work the same way. The fleet window also has to keep building against the reorganised sources, where fleet monitoring and element-list provisioning no longer live with the station code. It should behave exactly as before.

The fleet controller builds the status-bar controls: the summary label, the pause button and the interval spin box. It also keeps the element tree in step with the monitor. All of it is written against the old layout. `FleetMonitor`, `ElementHealth`, `EventLog` and `TrapReceiver` are named from the `station` namespace. `nodeText` and the `kImageEncoder`/`kImageOther` image ids also come from `station`, through the station element-list header. Those pieces now live elsewhere. The monitor and its health records, the event log and the trap receiver sit in a `fleet` namespace under their own directory. The element-list helpers belong to provisioning. The store-report helper has moved out of station into the widgets layer. `FleetServices` itself stays in `station`, and its accessors now hand back the `fleet::` types.

The behavioural gap is in `onIntervalChanged`. It calls `fleet().changeInterval(seconds)` and throws the result away. `FleetServices` used to pull in the station store-report header and no longer does. So probably no one reports a failed write of the interval at all, and the caller is the natural place to do it. I want `changeInterval` to return the outcome of saving the setting. The controller then passes that outcome to `widgets::reportSettingSaved`, labelled "The monitoring interval", as other settings do. I still need to confirm the exact return type in `FleetServices` and that it matches what `reportSettingSaved` accepts.

Why report in the controller rather than inside `FleetServices`? The services object is shared with non-GUI callers, and showing a message is a widget concern. That is why the report helper belongs under widgets. I also considered keeping `station::` aliases or `using` declarations for the moved types so this file would not need touching. That would hide where the types really live and keep the old dependency alive. I would rather spell out `fleet::` and `provisioning::` at every use.

Edge cases to keep in mind:
- The spin box has keyboard tracking off, so one change is one write, and so at most one report per change, not one per digit typed.
- The spin range still comes from `kMinIntervalSeconds` and `kMaxIntervalSeconds`, and the monitor clamps to the same bounds. What is reported as saved is the value the operator picked.
- A failed save must not stop the monitor from using the new interval in this session. Only persistence is affected.
- The rest of the wiring stays as it is: the 100 ms coalescing timer behind `stateChanged`, the in-place tree sync keyed by MAC, and the round tooltip. Only the namespaces of the signals change.

Beyond this file, the includes change. I need the provisioning element-list header instead of the station one, and the widgets store-report header. Every other user of these types probably needs the same renaming. That includes the element tree, the plots fed by the counter history, and the command-line tools that call `runRounds`. I will sweep for remaining `station::FleetMonitor` and similar names.

A test should pin down two things. First, when the settings store refuses the write, changing the interval produces a visible report that names "The monitoring interval". When the write succeeds, it stays quiet. Second, the existing tree-sync behaviour must survive the move. After `elementsChanged`, nodes stay keyed by MAC. Encoders get the encoder image role and the rest get the other role. Node text comes from `nodeText`, and health columns update on `roundFinished`.